When a key assignment cannot be saved, the main window shows the raw internal error text, which is English and technical, in a window that is otherwise in Chinese. The user should see a plain Chinese warning that keymap.bin could not be written, with a hint to check whether the data folder is writable. The technical detail should still be kept in the log.

Today openKeyDialog calls finishKeyAssignment. If the returned Status fails, the code passes finished.error() straight to services_.prompter.showMessage with a warning icon. That string is written for diagnosis. It probably looks like the "cannot create … : strerror" messages from the atomic write path, with English wording and full paths. It reads badly to the user, and it is the only place the failure is recorded.

I'll split the failure into two outputs. The detailed error goes to qWarning, prefixed "Tarnholt:". The dialog gets a fixed Chinese sentence, kept as a file-local constant in an anonymous namespace. It names keymap.bin and suggests checking that the data folder is writable. The caption, buttons, icon and the update() call afterward stay as they are. The success path is unchanged. I'm not trying to translate each kind of failure: every failure here means the file was not written, so one message covers them all. A test should make the save fail, for example with a read-only data folder, and check two things. The prompter must receive exactly the fixed message, and the dialog text must not contain the raw error.